The installer loads its skin from a packed archive in the executable's resources. Each skin asset lookup probably pays again for locating and reading that archive, which slows the first window's appearance. Load the archive once up front so window creation is fast, and keep it available for the installer's lifetime.

RunInstaller sets the paint manager's instance and switches SkinResourceKind to Packed. Then it initializes CWindowShadow, runs the optional beforeWindow hook, and goes on to build the main window. Nothing here loads the skin archive ahead of time, so the first lookups probably go back to the resource on demand, and each may redo the find, load and decode. I want one object that reads the packed archive for SkinDescriptor().resourceId once, before any skin user runs. It should be a scoped const local, so the data lives exactly as long as RunInstaller. A global init/teardown pair in the paint manager would also work, but it is easy to leave the teardown call out on early returns.

The prefetch has to sit after SetInstance and SetResourceKind, since it needs the module handle and the packed mode. It also has to sit before CWindowShadow::Initialize and beforeWindow, in case either of those touches skin assets. I still need to check that skin lookups go through the prefetched data, and what happens if the resource is missing: the skin code should fall back, or fail the same way it does now. A test should show that the archive is read once per run and that assets resolve the same as before.